Some source files don't match the project's formatting style. Expressions either run past the column limit or wrap in ways the formatter would lay out differently. Examples are the ternary assigned to the window class background brush and several long calls and initializers. The code should be formatted consistently so that a formatter check passes cleanly and style churn stays out of real reviews.

In RegisterWindowClass, the assignment to c.hbrBackground splits the ternary on blackBackground across three lines, with the ? and : branches indented four columns past the condition. The whole right-hand side fits in one continuation line if the break goes right after the equals sign. That is the layout the formatter prefers under the project's penalties. The same mismatch appears across the codebase: some lines run past the limit, and some wraps favour breaking arguments over breaking after the assignment operator. The simplest fix is to rerun the formatter over the tree rather than hand-edit each site. That keeps the results reproducible.

Behaviour must not change. The brush is still BLACK_BRUSH when blackBackground is set and null otherwise, and the other fields of the class stay as they are. Nothing here needs a new test. The existing tests should still pass, and a formatter dry-run check should report no differences.